Every AI pass and tick takes a counted reference on each object before it visits it. It does this only so that an object removed during the pass stays valid. That is a lot of reference churn on each tick. Objects removed mid-pass should still stay usable until the pass ends, without each loop holding references.

Right now AiPass::Run copies the registry snapshot into a vector of GameObjectRef. Then, for each player slot, it copies the team list into another vector of refs. Tick does the same through HoldAll. The refs exist only because GameObject::Remove erases the object and calls Release() on it right away. A routine that removes itself or another object would otherwise leave the loop with a dangling pointer. I'd rather put that guarantee in one place. While ObjectRegistry has an open pass scope, a removal is deferred: DropRemoved queues the object, and the outermost PassScope destructor releases the queue. Scopes nest through a depth counter, because Tick and RunObjectPass may open their own scopes around the AI pass. The destructor takes the queue by swap before releasing, so anything a release removes goes at once.

The loops then go back to plain raw pointers from Snapshot() and the team copy. The team still has to be copied, since routines add and remove members. RunObjectPass keeps its HoldAll refs but also opens a scope. Tests should check that an object removed inside a pass is released only when the outermost scope closes.